When an install runs over an existing installation and a file such as qmnet.dll is locked by a running program, the write first fails with sharing error 32 and is logged. Only then does the script's fallback move the old file into the temp folder, or into a del_reboot folder beside the install folder on another drive. The run's own change journal should set the locked file aside before the new one is written, on the install folder's drive. The old copy and its journal folder should be deleted at the next restart once the run completes. Both tests need updating to match.

Today the two tests describe a path where the installer tries to write over the locked qmnet.dll and fails. The log carries the "创建文件出错:32" line, and the script's own fallback moves the file away. On the system drive it lands in the temp folder as a JsZ* file. When the install folder is on D:, it goes to D:\Tools\del_reboot, and both the file and that folder are marked for deletion at restart. The file is only moved after the write has already failed. That move is also separate from anything the run records about its own changes, so a run that fails later cannot put the old file back.

The installer is being changed so that its change journal sets locked files aside before it overwrites them. The journal lives beside the install folder, in folders named "~<folder name>.rollback.<n>", and the kept files inside begin with "k". qmnet.dll is mapped rather than open for writing, so a rename succeeds even while it is in use. Renaming it into the journal frees the name, the new file is written without error, and no error 32 appears. Once the run completes, the kept copy is no longer needed for rollback, so it and the journal folder are scheduled for deletion at restart.

I am keeping the journal beside the install folder rather than in the temp folder because a rename only works within one volume. The D: case shows this: a temp folder on C: would force a copy, which does not work for a file that is in use. The script's existing del_reboot folder is on the right drive already. However, it belongs to the script's fallback, not the run, so the journal could not use it to roll back.

For the tests, I'll add a small helper that takes the install folder and finds every file matching "k*" inside any "~<leaf>.rollback.*" folder next to it. It splits the path at the last backslash and uses the FilesMatching function the tests already have. It has to accept any run number, since I should not assume which number the journal picks. In the existing-install test I now expect three things: the error-32 line is absent, the temp folder holds no JsZ* placeholder, and exactly one kept file exists. Both that file and its containing folder must be pending deletion. The install type report, the manifest check and the payload checks should stay as they are.

The other-drive test gets a new name that says what it now checks. It finds the kept file through the helper on kOtherDrive and expects it to be pending deletion. It also checks that the path starts with "D:\Tools\", which proves it stayed on its own drive. The script probably still creates del_reboot as part of its move-aside step. Since nothing ends up in it, the folder should be removed at once, so I'll assert that it does not exist rather than that it is pending deletion. The temp folder must still hold no JsZ* files, and the payload and install-stat checks stay unchanged.

These tests should pin down the observable effects of the new behaviour. No error is logged, the old file sits in the journal on the same drive, both the file and the journal folder go at restart, and no placeholder or del_reboot folder is left behind. How the journal is written internally is out of scope here. I still need to check that the journal code really schedules deletion of its own folder when the run completes.